The IDL reverse-engineering has two gaps. First, a module reopened in several files gets its definitions and its comment in whatever order the files happen to be read, so the same sources can produce different models. Second, value types and unions are passed over entirely, so their state members, factories, supported interfaces and union members never reach the model. The model should be the same whatever the file order: definitions listed by file path, then in source order, and the module keeping its first file's comment. Value types should come in as classes and unions as types.

Today the IDL parser records modules, interfaces, structs, exceptions, enumerations and typedefs. Constants and unions are skipped up to their ";", and definitions of other kinds, value types included, are passed over a token at a time. When a module is reopened, each file's definitions are appended as that file is parsed, and the module's comment comes from whichever file is read first. The order files are read in is not meant to matter, so the model should not depend on it. A value type is also a real class with state members and factories, and the test data that lists it among the passed-over kinds, next to unions, is now wrong.

The order problem looks like a sorting problem. I will record, for each definition, the path of the file that declares it and its rank within that file, keeping the least place when a definition is declared in more than one file. Then, before the masters are built, I sort each module's children by that key. That is OrderIdlModules in BuildModelFromParse, run ahead of ResolveIdlBases. The comment follows the same rule: a definition keeps the comment from its first place, not from the first file read. I prefer this to reading the files in sorted order, because callers feed files one at a time.

For value types, IdlKindOf gains a valueType flag so a value type is a class wherever it stands. A union follows the struct rule: inside an interface it is an other-type node, and at module or file level it is a class marked as a struct. The catch is in ResolveIdlBases. An undeclared base always becomes an interface today. The base of a value type must become a class instead, so each link carries the kind its target gets when the run does not declare it. Supported interfaces travel as implements links and resolve as interfaces. Boxed value types such as "valuetype B long;" have no body and should still be passed over. Escaped names like _Factory lose the leading underscore. The words local, abstract and custom may stand before interface or valuetype.

The tests need to pin down a few things. The first test parses two files that reopen M, forward and reversed. It expects the comment "First." and the order A2, B, U, A1, S every time. B is declared in both files and should sit where a.idl places it. The second builds V : Outside supports I. It checks that V is not an interface and has one attribute and one method named make. It checks that Outside is created as a non-interface, and that the links from the module point to I and Outside. The parser table test also needs its union and passed-over cases updated.